Clicking a column header in the grid selects the whole column, but the cursor's active cell and anchor stay wherever they were before, for example B2. The active cell should move to the top of the clicked column, C1 for the third column, with the selection C1:C1048576. Otherwise typing, moving and extending the selection all start from a stale cell.

GridCursor keeps its own m_active and m_end, and it updates them only inside jump, span, step and its viewport event filter. A click on a header never reaches that viewport filter. QTableView then sets the current index and selects the column on its own, so the cursor still believes the active cell is the old one. I plan to listen to the selection model's currentChanged and take the new index as both active and end. This covers every move the view makes itself, where filtering header events would only cover header clicks. Because the cursor also calls setCurrentIndex, I need a m_moving flag, set with QScopedValueRollback in jump, span, step and on mouse release. I also ignore the signal while m_dragging is set. Without m_moving, span would reset m_end to first.

The test table gets a header click case: go to B2, click the third column's header, and expect "C1:C1048576" with C1 as the active cell. The header click helper needs sectionViewportPosition, because the horizontal header can be scrolled.